Two parameterised test fixtures, the shortcut-keys tests and the File-menu keys tests, each carry an identical copy of the logic that picks the window keys are typed into: the main window as it is, or the parts palette or overview after opening it from the main window's menu. Keeping two copies in step is error-prone. If a new target window is added, or the way a tool window is opened changes, one copy can drift from the other, and the two suites would then quietly test different things. The window selection should live in one place that both fixtures share, and the tests should behave exactly as they do now.

Today both ShortcutKeysTest and FileKeysTest define a static KeysWindow() that switches on GetParam(). For KeysTo::Main it returns Tested().windows.main. For KeysTo::Palette it first chooses IDM_PARTS_WINDOW from the main window's menu and returns windows.parts. For KeysTo::Overview it chooses IDM_OVERVIEW_WINDOW and returns windows.overview. After the switch it falls back to nullptr. The two bodies are word for word the same. One real difference between the fixtures is their base class: EditorWindowTest for one, EditorInOwnFolderTest for the other.

One option is a shared base class that holds KeysWindow(). The fixtures have different bases, though, and both also mix in WithParamInterface<KeysTo>, so a common base would need a template or an extra inheritance layer, and that is heavier than the problem deserves. A free function that takes the KeysTo value explicitly is simpler. It sits next to the enum and PrintTo, it needs no GetParam(), and other tests could call it too. Each fixture keeps a one-line static KeysWindow() that forwards GetParam(), so none of the test bodies that call KeysWindow() have to change. GetParam() can be used from a static member here because WithParamInterface exposes it statically, and the existing code already relies on that.

The free function has to be defined after the enum and before the first fixture, so that both fixtures can see it. The move keeps the side effect of choosing the menu item to open a tool window, and it keeps the nullptr fallback for an out-of-range value, so callers see exactly the same behaviour. The doc comment moves with the function, because the forwarding members no longer need their own.

No new test is needed, since this is a pure refactor. The instantiations over each KeysTo value should still pass and still report the same parameter names through PrintTo. That confirms both suites type into the same three windows as before.